On the main form, Tab and Shift+Tab do not move through the data controls the way they should. The keyboard order is built as one chain across every sheet. When that chain reaches a scroll area such as a memo, it breaks into two separate rings. Keyboard users then get stuck in part of the form or skip controls. The wanted behaviour is this: Tab goes from the page control through the controls on the visible sheet, following their tab order, and then back to the page control. Shift+Tab goes the same way in reverse.

Today the main window links its data controls with QWidget::setTabOrder, sheet by sheet, starting from the page control. The form's comment says that with Qt 6.4 this cuts the chain into two rings once it ends in a scroll area like a memo. Reordering the setTabOrder calls would still depend on Qt's focus chain, so I will stop using that chain. Instead, the form will override focusNextPrevChild and ask a helper for the next stop. The helper walks the form's widget tree and builds a list of TWinControls. At each level it sorts the children by TabOrder(), and a control with a negative order, or a widget that is not a control, sorts last. It then descends into every child, so sheets, panels and the client area pass their controls through in place. For every control, the main window now sets SetTabOrder from the definition, and the page control gets order 1.

To find where we are, I walk up from the focus widget and take the innermost widget that is some control's Widget(). That matters for compound widgets such as a memo's viewport. From that point I step forward or back with wraparound. I skip anything that is hidden, disabled or lacks Qt::TabFocus, which is how controls on sheets that are not shown drop out. If nothing holds focus, forward starts at the first control and backward at the last. If no stop is found, the helper returns null and the form falls back to Qt's own handling. A stable sort keeps creation order among controls with equal ranks.

The test should click each sheet in the tab strip. It should then check that Tab walks from PageControl through that sheet's DBEdits in keyboardOrder and back to PageControl, and that Shift+Tab gives exactly the reverse sequence.